The article search box on the capture screens shows a long placeholder, "Buscar por nombre (Flecha abajo: a la lista)", which gets cut off and crowds the field. The box should show only a short hint, while the keyboard and mouse instructions stay easy to find. The "Articulo" column should also show more of the article names.

In frmCaptura::ConstruyePantalla the search field txtBusca comes from ListaBusqueda. Its placeholder packs the search hint and the keyboard help ("Flecha abajo: a la lista") into one string. On a narrow field that text is probably clipped, and it vanishes as soon as the user types, so the help is lost anyway. I'm keeping the placeholder to "Buscar por nombre" and moving the instructions into a tooltip. The tooltip also mentions that Enter or a double click picks the article. A tooltip stays available while typing and does not fight with the field's width. I leave the "busqueda" role and SetMayusculas(true) as they are.

Alongside this, the per-screen Textos() column widths for "Articulo" need to grow in articulosAlAbrir and articulosAlBuscar. Entries go to 4300. Requisitions go to 3100, with Existencia at 1200 on open. Other capture screens probably need the same check. A test should pin the placeholder text and the tooltip string.